When an MP3 sound cannot be played, the message box shows the reason in Russian even when the interface runs in another language. Reasons such as "файл пуст", "файл не в формате MP3" and "в файле нет звука MP3" should be translatable like the rest of the UI, so that non-Russian users can understand why playback failed.

Today DecodeMp3File builds its failure reasons from bare Russian literals. It passes them through ToCp1251 and hands them to Fail. The text then reaches TSoundLogic::ShowFailure as an opaque error string, which goes into the message box untranslated. The translation tooling cannot extract these strings, and at display time nothing looks them up in a catalogue. The same thing happens in the WAV parser, the Qt player, the eSpeak engine and the sound module loader. I am marking all of them under one context, "SoundReason". ShowFailure can then pass the error as a reason argument and translate it in that context.

In this file I wrap each of the three literals in KORVAN_MARK("SoundReason", ...). I keep ToCp1251 around them, so the string carried in TDecodedSound stays in CP1251 as before, and the Russian rendering does not change. The strerror path is left alone: it is not a fixed phrase, and probably it shows as it is because the catalogue has no entry for it. A test should check two things. A reason found in the catalogue renders translated. An unknown reason falls through unchanged.